On Windows, the report tool writes its HTML page next to the log by default. When the log sits in C:\, where a standard user may not create files, writing the page fails and the report ends in an error. Instead, the page should land in the user's Documents folder.

The report tool builds a default page path by swapping the log's extension for .html. When writing fails, it complains and exits with 1. The logger now falls back to Documents when C:\AVR-NET-IO.CSV cannot be appended to, but an older log read from C:\ still yields an unwritable page. So the Windows desktop platform needs a helper that maps a path to the same file name inside the Documents folder, using SHGetFolderPathA with CSIDL_PERSONAL. It keeps everything after the last backslash, slash or colon. It returns empty when the folder cannot be found, and the other platform's stub returns empty, so the fallback only applies where such a place exists.

The caller must use the fallback only when the page path was derived from the log, not when the user named it. It must also refuse a fallback that names one of the logs. A test should pin the name extraction for each separator and a path with none, and show that an explicit page path still fails.